Finished matches are not kept anywhere, and a saved replay cannot be opened or checked. I want every match saved under a "replays" folder in the working folder. Players should be able to start the game on a saved replay and watch it. There should also be a way to check a replay through the rules alone: no window, a one-line summary of how the match ended, and an error with a non-zero exit if the file does not load or does not play through. That lets replays be verified in scripts and bug reports.

Today main parses the command line, prints help or the version and exits if asked, then installs the signal handling and builds the Game with the MainState factory. It hands the options over unchanged through setCommandLine and runs. Nothing about replays happens here. The parsed options now carry two fields, checkReplay and replay, and main has to act on both.

The check path has to run before any window or trace setup, so it goes right after the help/version exit. It loads the file through ReplayFile::load, plays it through ReplayFile::check into a Match, and prints ReplayFile::describe of the end. On any failure it prints "tumbrelt: " plus the error to cerr and returns 1. I could reuse loadChecked as the game side does, but check needs the path and returns the end Match, which describe needs. For watching, the path is resolved to an absolute one before the game starts. The installed game probably changes its working folder later, and a relative path typed by the player would then point at the wrong place. If absolute() fails, I keep the path as typed. I copy the options into gameOptions rather than mutating options.

The game also needs to know where to keep matches. I call setReplayFolder("replays") here in the composition root, so the default in Game stays empty and tests write nothing. Tests should pin down a few things: a valid replay checks to a one-line description and exit 0; a corrupt or missing file gives exit 1 with the error; a relative --replay path still opens after the working folder moves.